The daemon now accepts a join token, sent as a new AUTH request, and when tokens are required it refuses commands that arrive without one. The client's protocol table knows none of this. It has no code for the request or its reply, no code for the "not authorized" refusal, no AUTH result values and no limit on token length. The CLI and the bench tool therefore cannot present a token, and they cannot tell a token refusal from any other failure. The client table needs to cover the token handshake so both tools can authenticate and report refusals clearly.

The client header keeps its own copy of the command codes and result values so that it builds without the daemon's sources. It lists requests such as ATTACH at 0x0C40. It derives replies through replyCode, and SERVER_NOT_READY_REPLY comes out as 0x8C90. Its only general results are RES_SUCCESS and RES_INVALID_CMD (515, which is followed by a close). The daemon side now defines AUTH as 0x0C50 and RES_CODE_NOT_AUTHORIZED as 516, so the client table has fallen behind.

I'll add AUTH at 0x0C50 next to ATTACH, with the same trailing decimal comment style. I'll derive AUTH_REPLY through replyCode rather than writing a literal, the same way the other replies are built; with the reply bit that gives 0x8C50. I'll add RES_NOT_AUTHORIZED at 516 and note that a close follows it, as with 515. The AUTH reply body carries its own small result set, so it gets separate AUTH_RES_ constants rather than sharing the RES_ namespace: accepted 0, malformed 1, bad signature 2, expired or not yet valid 3, unknown device 4, no keys 5, already authenticated 6. The CLI indexes a table of reasons by this result, so the numbering has to be dense and fixed.

kMaxTokenLen is 4096, a size_t. That type is why I include <cstddef> here instead of depending on some other header to pull it in. The value matches the daemon's MAX_URL_LEN. I should still check how the daemon actually bounds a token before I rely on 4096 in the encoder.

Other code has to change alongside this. Protocol.h needs AuthRequest and its encode. Replies.h needs AuthReply and decodeAuthReply. The CLI session needs to fetch or read a token and send AUTH before it creates or joins a room. It should treat AUTH_RES_NO_KEYS as a reason to continue, because the daemon carries on without a token when it has no keys and tokens are optional. The bench RoomBuilder needs to authenticate every connection when a token URL is set. Tests should pin down the numeric values against docs/protocol.md, check that AUTH_REPLY equals 0x8C50, and round-trip encode and decode for an AUTH request and reply, including a 2-byte refusal body carrying 516.